The Qt CAN bus backend discards every error frame a plugin delivers and reports nothing about a channel's bus state. Users therefore cannot see stuff, ack or arbitration errors, error-passive or bus-off on those channels. The backend should report bus health the way other backends can.

Today the read loop in QtCanBusAdapter::Impl skips any frame that is invalid or whose type is ErrorFrame. Qt has already decoded these, and they carry SocketCAN's class bits in their error flags and SocketCAN's data bytes in the payload. The adapter also overrides framesLost but not busHealth. I'll give each channel a BusHealthCounter. Error frames get passed to it before the validity check, so an error frame that isn't "valid" as data still counts. I'll also set ErrorFilterKey to AnyError in initCan, since plugins that honour a filter may not deliver error frames otherwise. Counters reset on openDevice. Overruns counted by health get added to droppedFrames.

I'll declare two free functions in the header, one that turns an error frame into health and one that maps CanBusStatus to ControllerState. The header now needs QCanBusDevice and QCanBusFrame, but the functions can be tested without a device. The test should pin down a few things. Protocol-violation bytes should decode to Stuff, and missing ack and lost arbitration should each count once. A controller error should put the channel into Passive. Bus-off and restart should switch the state, and every CanBusStatus value should map as expected, with Unknown mapping to Unknown.